Writing FISKAL.SER from the records window has several gaps, in both programs. Text pasted into a record can break the fixed layout. A line break or tab can split or shift a line, and a character outside the basic plane can come out as more than one "?", so lines lose their set widths. Nothing stops more records than the header's four-digit count can hold. The file should always keep every line at its width. Both programs should refuse a period with too many records and tell the user how many there are. Records deleted from the table should simply be left out.

Today the file is built as text. tddFileLines takes one QStringList per record, made by TddRecordLines, and adds a header and a trailer around them. WriteTddFile then converts each line and writes it, and writeTddFileAndTell shows the result. The caller reads each record on its own before any of this happens. orderByLogDate keeps the ids of records that have left the table and puts them last. As a result, a vanished record can still reach the writer.

There are two problems. The header counts records in four digits, but nothing caps the count. A period with ten thousand records would give a wrong header, so the count has to be checked before anything is written. Pasted values can hold CR LF, tabs, no-break spaces and characters outside the basic plane. The padding probably counts UTF-16 units, so an emoji takes two places and converts to two "?". A line break inside a field splits a fixed-width line in two. These values need normalising when the bytes are produced, not fixing afterwards.

My plan is to build the whole file as bytes in one pass over the table, using forEachRow. I would not keep gathering a QStringList per record. The new function takes the key list in the wanted order and reads only the stored fields. There are two stores. Fiscora's term.db keeps each field at its width, and those fields are laid out by the report layout, with the constant group codes taken from the layout. Tedora's free.db keeps the finished lines id1..id11, and those are written as stored. Keys whose record is gone are passed over, and the header counts only the records actually written. orderByLogDate changes to match: ids missing from the table leave the result instead of trailing at the end. A second function writes these bytes beside the old file and replaces it only when the new file is complete. WriteTddFile stays for the empty-file case, and both programs share a new entry that refuses more than 9999 records before writing.

Padding has to count characters and trim blanks only. PadRight and PadLeftZero must treat a surrogate pair as one character. A leading tab is not trimmed. A no-break space is not a blank, so it stays and is written as its own byte, 0xA0. During conversion, a line break or tab inside a value becomes a space, and a character outside the basic plane becomes a single "?". In the Lines store this turns "01\tx\r\ny" into "01 x  y".

The tests move onto the new calls. The CR LF test builds its bytes from term.db in the Fields store. The failed-write test makes its lines straight from TddFileHeader and TddFileTrailer.

A new test inserts awkward values into both tables and checks three things. Every Fields line keeps its width from kLineWidths. The exact bytes for the name, town, manager and phone fields are right, including the no-break space kept as 0xA0. The Lines output is "01 x  y" and "02?z". The padding helpers are also tested directly.

A second test inserts 10000 records into free.db. Writing them must fail, show exactly one message that contains "10000", and leave no file behind. After one id is removed, the write succeeds with 2 + 9999 × 11 lines, and the header's text from position 216 reads "9999". The ordering test changes so that id 99 no longer appears in the result.